Planning treats every lens as if its entrance and exit pupils were the same size. For a lens whose pupils differ, such as a macro lens at close range, the recommended best focus leaves the near and far ends of the range unequally blurred. The stack search can also accept a shot that never actually reaches the far edge. Best focus should balance the blur at both ends for such lenses. The stack search should report that it cannot build the stack instead of keeping a short shot.

Today `bestFocus` uses only the range: 2 n F / (n + F), or 2 n when the far limit is infinite. That is the point of equal blur only when the pupil magnification is 1. In reciprocal distance u = 1/x, blur at the near end goes as P D (n − w) / (P + e n) and at the far end as P D (w − r) / (P + e r), with e = f (1 − P). Setting the two equal and solving for the focus w gives a closed form, so I'll compute that directly rather than search numerically. It needs the focal length and the pupil ratio, so I'll add them as parameters defaulting to 0 and 1 so existing callers keep the old result. When pupil is 1 the old path runs unchanged. An infinite far limit makes r zero, which the formula handles. With e zero it reduces to the harmonic mean anyway.

In `searchedStack` I only check NaN and the Sharp state. When the disc at the working f-number grows as the focus nears, `focusForFarLimit` probably returns a focus whose far limit falls short of `farEdge`. So I'll also reject any shot whose `farLimit` differs from `farEdge` by more than 1e-6 relative, and return `DiffractionTooLarge`. The tests should add macro rows with pupils of 0.5 and 2, with working diffraction and root-sum-square enabled, to both the plan and stack cases. The plan tests should pass the lens's pupil into `bestFocus`.